Every caller of the debug command table must pass in the machine's Core, and verbs that need the Game get to it through a back-pointer on Core. Each table should carry what its own console may reach, so callers pass only the line and a reply sink, and verbs no longer depend on that pointer.

Today `DebugCommands::run` takes a `Core&` as its first argument. Handlers find the Game through `core.game` by way of `gameOf`, which aborts if the machine belongs to no Game. `namesTheCard` guards on `core.game != nullptr` before it reads the memcard path. The Repl reaches the table through `core.game->debugCommands` too. The Core is redundant at each call site, because the table already lives on the Game that owns that Core. The null-Game path is a contract that can break at runtime.

I build the table from a `ConsoleReach` handed over at construction. `run` then takes the Core from `reach_.core`, and the handlers read the memcard and the rest through the reach. This avoids threading a Game through every call. Every call site drops the Core argument, including this xadump test, the other test fixtures, the otattr benchmark and the Repl. The tests should check that the verbs reply exactly as they did before. This one matches the xadump frame-count reply.